Today the only way to gather every record whose key lies between two keys is to move the cursor along the index one record at a time. That is slow, and it disturbs the cursor's position. We want a single call that takes a lower and an upper whole key (both included) and fills a record bitmap with the matching record numbers. It should leave any range set on the cursor out of account, start again when the table changes during the read, and report a corrupt index instead of looping.

The keys header has FindKey, FindRecordKey and KeyExists. KeyExists runs its own retry loop: BeginOperation, SeekAtLeast, pin the page, and start over on tsRetry up to kMaxSeekAttempts. I am adding ScanRange(cursor, lower, upper, TRecordsBitmap&), which needs the same bracket. So I will lift that loop into a RunSearch helper. The helper takes a search that returns nullopt for a retry and raises kErrIndexPageCorrupt once it runs out of attempts. KeyExists then becomes a short lambda on top of it. ScanRange seeks to `lower` with SeekAtLeast and walks the leaf entries until it passes `upper`, setting a bit for each record number. The walk starts from the tree itself, not through cursor positioning, so a range set on the cursor plays no part and the cursor does not have to step record by record.

On every attempt the bitmap is sized to PhysicalRecordCount and cleared, so a retry never leaves stale bits. If lower compares after upper, the result is simply an empty bitmap. Because each entry names a distinct record, counting the entries against the slot count catches a leaf chain that loops back on itself. An entry whose record number is outside the slots raises error 8965. I also want to fix the FindKey comment: every search there is a nearest search, and the search that keeps BOF and EOF is GotoBookmark with restore_edges. Tests should cover inclusive bounds on a non-unique index, the empty case where lower is after upper, a cursor range being ignored, and a scan of the whole index.